The main window has no colour settings file support. It cannot load, save or track a settings file through its menu actions, and closing it never asks about unsaved changes. We need that file handling hooked into the window, including a save prompt on close, so that edits are not silently lost.

Today TForm1 owns its display parts, value output, preview and shell opener. Nothing owns the settings file, and closeEvent only carries a comment saying the close query will decide here once the file exists. dateiAusKommandozeileOeffnen returns void, so its caller cannot tell whether the file named on the command line was read whole. I'll give the window a ColourSettingsFile, held in a unique_ptr like its siblings and exposed through datei(). I'll create it in the constructor after the display parts and recompute hooks are in place, and wire its actions after the value output's widgets are connected. It gets its own class instead of more TForm1 members because the window already delegates such concerns to separate owned objects.

closeEvent calls FormCloseQuery before FormClose. The query has no Cancel, so the window still closes whatever the answer. dateiAusKommandozeileOeffnen should return bool, true only when the file was read whole, and its callers probably need a look. Tests should check that closing with unsaved changes triggers the query and that a partial command-line read returns false.